Field names in saved grid layouts are matched by a different rule than the grid itself uses. An entry like "unvanı" is accepted as a known field even though the grid finds no column by that name. Layout reading should ignore case exactly the way the grid does, so the dotless "ı" stays distinct from "i".

Right now `read` builds its `known` and `seen` sets by calling `toUpper()` on each field name. The grid's `DatasetModel::columnOf` instead uses a case-insensitive compare, and `FooterValues` uses `toUpper()` too. Upper-casing maps the Turkish dotless "ı" to "I", so "unvanı" counts as UNVANI in a layout file while the grid probably treats it as a different name. The entry then passes the known-field check and likely fails to apply anywhere. Duplicate detection has the same drift: "unvanı" next to "UNVANI" rejects the whole file. Patching `toUpper()` here alone would just move the mismatch somewhere else.

So I want one key function in `Column.h`, based on Unicode case folding, and every lookup goes through it: layout reading, `columnOf`, and the footer cells. Case folding keeps "ı" as its own letter and does not turn "İ" into a plain "i". In `read` I compute the key once per entry and reuse it for both sets. The header comment should say fields match as the grid matches them.

A test should cover these cases:
- "UNVANI" and "unvani" both apply.
- "unvanı", "UNVANİ" and an unknown name are skipped, along with their sort keys.
- The rest of the file still loads.